When an application asks for a transparent window, the native Vulkan target still presents opaquely through the window system. Transparent windows should be composited with their alpha intact when that is possible. When it is not possible, the target should fall back to opaque presentation instead of failing.

Today comp_vk_native_target_create takes only the vk bundle, the hwnd and the size, and it records those on the target before creating the Win32 surface. Nothing tells the target that the application wanted transparency, so every window gets an ordinary opaque swapchain. The presentation path first needs to know about the request. I'm adding a bool parameter to the create function and storing it as `transparent` on struct comp_vk_native_target, next to hwnd, so later setup code can branch on it without re-deriving it from the window.

I'm passing it explicitly rather than inferring it from window styles, because the caller knows what the application asked for. The header comment states the contract: with transparent and a window, the DirectComposition bridge is tried first, and if it cannot be built the target presents opaquely through the window system. All callers of comp_vk_native_target_create need updating. Tests should pin down that an opaque request takes the unchanged path, and that a transparent request whose bridge setup fails still yields a working target.